Some test assertions are hard to read or hard to diagnose when they fail. One test creates a throwaway child window in a named variable that is used only once. Another puts two substring checks on collected error messages into a single combined EXPECT_TRUE. When that fails it says only "false", not which message was wrong. I want these tests tidied so that a failure says clearly what went wrong.

In the activation test, `kind` is created and used once, to pass to `fokusSetzen`. Creating the child inline with `neu(stil::Kind | stil::Sichtbar, a, 0, 0, 10, 10)` inside the call gives the same behaviour: the focus goes to a child of `a`, and `vordergrundFenster()` is then expected to be `a`. I fold the old comment into a reworded one on that line. The call order stays the same, since the child is still created before focus is set.

In the pump test, the line combining `fehler[1].find("nothing")` and `fehler[2].find("would block")` with && hides which message failed. Two separate EXPECT_NE checks against std::string::npos each print their own values on failure. The ASSERT_EQ that `fehler` has 3 entries stays in front of them, so indexing 1 and 2 is still guarded. Other test files probably get the same cleanup of combined find checks, and each of those needs its own look.